Cancelling a charge line from a charge slip that also carries a patient discount can leave the discount larger than what remains on the slip, which turns the slip into a credit. The cancel form should refuse this and tell the user to cancel the slip's discount first.

Cancelling today only guards cases such as a slip whose total is already zero. Nothing stops a line from being cancelled when the slip's patient discount would then exceed the remaining charges. The discount is stored as a line with a blank item, TransType 'D' and revenue 'SM'. It stands on the bill as a negative amount. So a slip with a 4,000.00 discount would end up as a credit once a medicine is cancelled and only 3,500.00 is left. The check belongs in the cancellation path. It should total the lines being cancelled into charges and discount, and compare those against what the slip still holds. That is better than catching it in the stored procedure after posting.

The discount also has to be cancellable in its own right, or the refusal leaves the user with no way forward. That means spHemo_UpdateCharging must accept a blank item code, match the 'SM' line, and add the negative amount back to the bill. In refusedLines_data I add a row that seeds a 4,000.00 discount on slip C101K for admission 5001. The row expects the refusal to contain "cancel the slip's discount first", next to the existing "nothing left" case.